The item lists send "chosen" as the user merely steps through them. Each arrow key, wheel notch or typed first letter on a closed list makes the screen react as if that entry were picked, so screens reload or recalculate for every entry passed over. Only the entry the user settles on should count: a click or Enter/Tab on the open list, Enter on the box, or leaving the box. When focus enters an editable list, its whole text should be selected so typing replaces it. Master lists showing text that matches no entry should be refused on Add and Save.

Today the constructor connects QComboBox::activated straight to emitting picked(id_at(index)). QComboBox also emits activated when the closed box changes entry through its own key handling and through the wheel. So every step an arrow key or a wheel notch makes reaches the screen's chosen handlers, even though the user is only looking. The header comment presents this as a feature ("mouse, arrow keys, typed first letters"), but in practice it means the screen does its work for each entry passed over.

I want to keep activated as the single source, because Qt's own paths still produce the real choices: a click on the open list, and Enter or Tab in the view's key filter, which this class already handles. So I route activated through a private activated_by_user. I override keyPressEvent and wheelEvent on the box to set a passing_ flag around the base call. An activation while that flag is up only marks pending_, and any other activation clears pending_ and emits as before. A public settle() emits picked once for chosen_index() if something is pending. I considered blocking signals or comparing indexes instead. But either way I could not tell a passed-over entry from a click on the open list, and the flag tells exactly where the activation came from.

Settling points come next. Enter on the closed box settles before the base handler runs. I only do it when the view is hidden, because Enter on the open list goes through eventFilter and activates directly. Focus leaving the box settles through on_focus_out from focus_events.h, which keeps its rules: not when a pop-up or a dialog takes the focus, not when the screen closes. EnterChain::enter also has to call settle() on an ItemCombo before running the field's step. The picked handler could rebuild the screen, so enter must check that the field's widget still exists afterwards. Programmatic paths must not leave stale state, so clear_items and choose reset pending_. Otherwise a later focus-out would emit for an entry the program set.

For editable boxes, focusInEvent selects the line edit's text. It skips popup and active-window reasons, because those are returns rather than arrivals. A mouse click would undo an immediate selectAll by placing the cursor, so in that case I set select_on_release_, watch the line edit, and select everything on the button release. EnterChain's FocusIn handling probably also needs to reach a combo's line edit. The same work adds unlisted(): it is true for a master list that is editable and shows non-blank text with no matching find_entry. refusals.h can then refuse Add and Save on it.

Tests should check these cases. Arrow keys and the wheel on a closed list emit nothing. Then Enter, Tab away, or the Enter chain emits exactly once, with the shown entry's id. A click on the open list still emits at once. After choose or clear_items, focus-out emits nothing. Focus arriving by Tab or by click leaves the whole text selected. An unmatched master entry makes Add and Save refuse and leaves every table unchanged.